The options dialog doesn't work well on small screens or at high display scale factors. Its layout is fixed in size, so its settings can grow taller than the screen, and the OK button can end up off-screen where it can't be reached. Users should always be able to reach the OK button and scroll through the settings when they don't fit. Separately, the frame-size list is a long flat table that is hard to pick from. The everyday sizes, such as 1080p and 720p, should appear near the top under plain names.

Right now the constructor of the shown controls puts everything into one QGridLayout on the dialog itself. That includes the info box, the left column, the frame-rate and aspect boxes, the filters group, the output row and the OK row. The grid is set to QLayout::SetFixedSize, so the dialog is exactly as large as its contents want. When those contents are taller than the available screen geometry, which easily happens at a high scale factor, the window runs past the screen edge. The showEvent only centres the window and never limits its size, so the OK row can become unreachable.

I'll move everything except the OK row into a plain content widget and put that widget in a QScrollArea. The area gets setWidgetResizable(true) and no frame, so it looks like a normal dialog when nothing needs scrolling. The dialog gets a QVBoxLayout with the scroll area, which takes all extra space, and the OK row below it, so OK is always visible. The grid no longer carries SetFixedSize. The alternative would be to keep the fixed size and only shrink things, but nothing in this dialog can shrink meaningfully, so scrolling is the honest option. I'll keep the area in a scroll_ member with an accessor, because showEvent needs it and tests will too.

Without a fixed size, the dialog has no natural size, so showEvent has to compute one. It takes the content widget's sizeHint and adds the layout margins, the layout spacing and the OK button's height. It also adds a scroll-bar width, so that when vertical scrolling appears no horizontal bar is forced. The result is bounded to the screen's available size minus the window frame, and the frame geometry is then centred on that area. One edge case is a screen wide enough but too short. In that case only the height is clamped, and the extra width already accounts for the vertical bar.

For the frame-size combo, I'll fill it in three groups. The item-table default comes first, since it is "Auto" and stays selected at position 0. Next come a small fixed set of common sizes under friendly names, then a separator, then every remaining table item in table order. Matching works on the size text before the first space of each item. A common size missing from the table is simply skipped. The default and the common sizes are not repeated in the tail.

Because the combo order no longer matches the table order, each entry stores its table index as item data. Settings() therefore has to read currentData().toInt() instead of currentIndex(), and that value still goes through ValidIndex. Anything else that reads the frame-size position from the combo probably needs the same check. The separator has no data, but it can't be selected, so currentData should always be valid.

Tests should cover several things. Choosing a common entry, a tail entry and the default should each produce the right table index in Settings().FrameSize. Every table item should appear exactly once, with the default first. On a screen smaller than the content, the dialog should fit within the available geometry, the OK button should stay inside it, and the settings area should have a vertical scroll range. On a large screen, no scroll bar should be needed at all.